When a run first has to measure its sources' loudness for levelling, the progress window and the status line say nothing about it. They look stalled until conversions begin. The user should see that the run is measuring and how many sources are done, for example "測定中 3/10". They should also be able to stop it during that phase.

This header already declares the progress-text helpers: the fraction text, the time-left text and the multi-line progress hint. Those helpers only know about running conversions. Now a run can spend time measuring loudness before anything converts. During that phase the running list is probably empty, so the status line's runningText returns nothing and the window's names stay blank. I want one formatter that takes the measured count as a pair, done and total, and renders "測定中 %1/%2". The status line prefixes it with the usual space. The main form sets it as the names while the run is measuring. Keeping it here next to the other progress text keeps the wording in one place. Both callers depend on accessors on the run, measuring() and measured(), which still need a look. The header needs <utility> for std::pair.

The stop button changes too. While the run is measuring, nothing has been converted yet, so stopping cancels the whole run rather than asking to stop the followed conversion. A test should pin down the exact text for a pair such as (3, 10), the status line's leading space, and that stopping during measuring ends the run instead of beeping.